When the design controls refresh after the FFT size (NFFT) grows, for example when loading settings with a larger NFFT, the shift and window-length sliders show values cut down to the old, smaller range. They should show the stored values exactly as saved, whatever the previous NFFT was.

Today refreshControls sets the values of sliderShift, sliderWindowLength, sliderWindowShiftFilter and sliderWindowLengthFilter first. Only after that does it call setSliderRangesFromNfft. The old comment assumed that changing the range later keeps the value inside it. That holds when the range shrinks, but it breaks when it grows. A slider clamps any value to its current range, so a stored shift or window length bigger than the old NFFT allows gets cut to the old maximum. Widening the range afterwards cannot bring the lost value back.

The fix is to call setSliderRangesFromNfft before any setValue and update the comment to match. I keep the call inside refreshControls and do not add extra range logic to each setter. If NFFT shrinks, setting the range first still clamps an oversized value, which is the correct result. One thing I still need to check is whether the labels, which are built from inputData and filterData directly, could then disagree with a clamped slider.

A test should raise NFFT, set a large shift and window length, call refreshControls, and assert that each slider shows exactly the stored value.